Today the `fastest` engine always takes Hyperscan whenever the build has it and the processor can run it. Hyperscan is the wrong pick for some rule sets: on patterns built from character classes, such as [0-9a-f]{8}, it is slower than RE2. The automatic choice should pick Hyperscan only for pattern sets where it actually wins, and use RE2 otherwise. It should also stay possible to force each engine, so the two can be benchmarked and tested against each other.

Right now ScanEngine has two values, fastest and re2. In the constructor, fastest together with hyperscan_available() sends every coverable rule to the Hyperscan prefilter. RE2 is used only for patterns Hyperscan refuses, or when it refuses all of them. Nothing checks whether the patterns suit Hyperscan. Its prefilter gains most from literals. When a pattern is made only of classes, it loses to RE2's single scan over an alternation.

I'll make fastest conditional. It uses Hyperscan only when two things hold. First, every pattern must contain a literal of at least three characters that every match includes. RE2 already computes this: I can ask FilteredRE2 with a minimum atom length of 3 whether it yields atoms. Second, Hyperscan must accept every pattern. Otherwise compile_scanner returns nullptr for the Hyperscan pass, and the constructor falls back to RE2. I'm applying this to the whole set, not pattern by pattern. Splitting one set across two scanners would cost two passes over the text, which defeats the point. To keep the old behaviour for comparison, I'm adding a third value, hyperscan. It takes whatever Hyperscan accepts, and RE2 matches the rest line by line. The scanner cache has to be keyed by the actual engine, not always fastest, because fastest and hyperscan now compile differently.

Callers probably want to know which engine actually ran, so I'm adding uses_hyperscan(). The header comments need rewording: hyperscan_available() now only tells whether Hyperscan can run, not that it is chosen. Tests should check that all three engines match the reference search. The coverage checks for ^, $, (?U) and \C should move to the hyperscan engine. The benchmark should report re2, hs and the chosen engine, with one case made of words and one where some rules are made of classes.